Knowledge of what each receiver model supports is scattered across the code. Baud limits, caption strings, whether FIPS codes apply, USB delays, frequency acceptance rules and the family split are each decided by ad-hoc comparisons against particular models. Adding or correcting a model means hunting through many files. I want one authoritative per-model description that every screen and check reads, with the same visible behaviour as today.

In this settings file, generalParametersCaption and resetButtonCaption pick their text from chains of checks. One branch tests for UBC3300, one calls familyOf for BC7xx, and everything else falls back to the BC250/296 wording. The FIPS frame is disabled only when the model equals UBC3300. Each of these knows the model list on its own, and other places do the same (the baud combo, dataCheck, acceptFrequency). The limits table is becoming the single source, so this file should read from it too: limitsOf(m).generalParametersCaption, limitsOf(m).resetCaption and limitsOf(m).fipsCodes.

I'll make the captions std::string_view and convert with QString::fromLatin1 using explicit data and size, because a string_view isn't guaranteed to be null-terminated. The table entries must reproduce today's text exactly. That includes the odd trailing colon and capital P in "BC250/296 General Parameters:", and the D suffixes in the reset captions. Otherwise the UI changes without anyone meaning it to.

familyOf itself will now read the table, so calling it here would not be a second source, only an indirect route to the same one. A test should check, for each of the five models, that both captions are unchanged and that the FIPS frame is enabled only where fipsCodes says so, with UBC3300 still disabled.